The "Disconnected" card has a fixed size. When the server or the client sends a long disconnect reason, the wrapped text runs past the card's bottom edge and under the Quit and Reconnect buttons, so part of the reason can't be read and the buttons get covered. The card should grow to fit the reason, but never taller than the window allows. If the reason is longer than even that, it should scroll in its own area. The buttons must always stay clear and usable, whatever the length of the reason.

Right now drawDisconnectedCard opens a centered card of a fixed kDisconnectedCard size, scaled by u. It draws the bold title and then prints the translated disconnect message in muted, wrapped text straight into the card. It then moves the cursor to 66·u above the window's bottom and places two buttons there. Nothing limits the reason's height. A message of a few lines is fine, but a longer one keeps flowing downward and overlaps the buttons, or spills out of the card.

I'll size the card before it opens. I translate the reason first, then measure its wrapped height with CalcTextSize at the width the card's content will have, which is the card width less twice kCenteredCardPadding.x, times u. The title's height is its line height with spacing in the bold font at 22. I name that size kTitleSize so the measurement and the centeredText call can't drift apart. Above the reason sit the top padding and the title. Below it sit the item spacing, then the button block, which I name kButtonsBottom because the same 66 is also used to place the buttons. The card's height is the sum of those three parts, clamped. The fixed 214 height stays as the minimum, so short reasons look as they do now. The maximum is the display height less twice kCardMargin·u. If the window is tiny, the maximum could fall below the minimum, so I take the max of the two and std::clamp never gets inverted bounds. Whatever is left after the space above and below is the room for the reason.

There's a rounding problem. The card is placed on whole pixels, so the actual content width can come out a fraction narrower than my computed width. ImGui would then wrap a word sooner than my measurement assumed, the text would gain a line, and that line would scroll for no reason. I measure at one pixel less than the computed width so my estimate errs toward more lines.

The obvious fix is to just make the card taller. That fails once the reason outgrows the window. Instead, the reason goes into a child region, with no background, sized to the leftover height. Wrapping at position 0 wraps at the child's own right edge. When the text fits, the child is at least its height. When it doesn't, the child scrolls and the buttons stay anchored at the bottom. I keep the existing SetCursorPosY placement for the buttons and name the button height kButtonHeight.

Measuring needs the bold font, so this file now includes interface_state.h for interfaceState.boldFont, and <algorithm> for std::clamp and std::max. In a related file, drawErrorLine takes the same approach to long website errors, with a child region and a one-pixel-narrower width. The window test fixture moves into a shared helper that can now also open a window at a chosen size and save PNGs. That helper is probably what a test for this card would build on.

A test should cover three cases. First, a short reason gives the unchanged minimum card with no scrollbar. Second, a reason a few lines long gives a taller card that still doesn't scroll, and no text pixels fall inside the button rectangles. Third, a very long reason, or a small window, keeps the card within the window's margins, makes the reason region scrollable, and leaves both buttons fully visible and clickable. The measurement should also be checked at a non-unit scale, since u multiplies the width, padding and button block but not the font-derived line heights.